This benchmark defines its own local helper for taking the median of timing samples. Other benchmarks probably need the same statistic. It should come from one shared place so every benchmark computes and reports medians the same way and the logic isn't copied from file to file.

Right now the anonymous namespace holds a `median` that takes the vector by value, sorts it, and returns the element at `size() / 2`. For an even count that is the upper of the two middle values, not their average. An empty vector would index out of range. Results from `timeRuns` are compared against `parseTargetMs` and `dialogTargetMs` through this helper. I want one definition that other benchmarks can reuse, so I'm pulling it into a shared bench stats header. I'll add a `using bench::median;` so the existing call sites here keep reading the same, with no edits to them.

The shared version should keep the current semantics: it takes a copy, so the caller's samples stay unsorted, and it picks the upper-middle element. Otherwise the numbers reported against these targets could shift. The `<algorithm>` include may no longer be needed here and is worth checking. The new header needs adding to the build so the include resolves. A small test should fix odd and even sample counts and show that the input is left unmodified.